The "drain all pending GTK events" loop is copied into many places: the startup event pump, dialogs, firmware code, settings and tests. The message-waiting loops also differ, sleeping 20 ms in one place and 50 ms in others. The project should have one shared pump and one way to wait for a message window, so the behaviour stays consistent and maintainable.

Right now this file keeps a private `pump_pending` in its anonymous namespace. Other files write the same `while (gtk_events_pending()) gtk_main_iteration();` loop by hand, or keep their own copy under names like `pump_gtk` and the test's `pump`. `wait_for_message` here sleeps 20 ms on every pass, even right after the message window closes. The startup code's `refuse_second_instance` and the firmware UI's `wait_for_message` lambda each roll their own loop at 50 ms. The firmware lambda already skips the sleep once the window is gone, and I want the shared loop to do the same.

I'll move the function out of the anonymous namespace as `run_pending_events`, declare it in the kit header, and have `wait_for_message` sleep only if `message_window` is still set. Then every hand-written drain loop becomes a call to it, `platform::set_event_pump` gets it directly, and the duplicate waiting loops call `wait_for_message`. Those loops now wait 20 ms per pass instead of 50. A test should check that `wait_for_message` returns promptly once the window closes, and that the firmware GUI tests still pass with `run_pending_events` as the pump.